The source doesn't follow the project's formatting style. In the setup form code, two project headers are out of alphabetical order in the include block. Continuation lines are misaligned, and several calls run past the column limit. Other sources and tests have the same kinds of problems: lines too long, misaligned trailing comments, and one-line lambdas. The code should read as if the project's formatter had produced it, so diffs stay small and reviews focus on behaviour. Nothing visible to users may change. Strings, layout values and messages must stay exactly as they are.

In the setup form file, the include block lists "Version.h" and "app/exe/Resources.h" after "setup/ShellVerbs.h". A sorted block puts them right after the form's own header. The `Control` helper's second parameter line is indented two columns short of the opening parenthesis. The `format` radio group declaration and the long `Option(kCheckBox1, ...)` entry overrun the line. So does the `os::ShowMessage` call that reports a failed `SaveOptions()`, with its `"Error"` caption and `os::kMbIconError` flag. None of this affects behaviour. The file does not match what the formatter produces.

I'll apply the project's formatter style rather than wrap lines by taste, so a later formatter run won't undo anything. That means regrouping the includes, aligning continuations to the open parenthesis, and breaking after `=` when the right side won't fit. The catch is string literals. The formatter can't split a literal on its own, so where a test's expected XML text is too long, I split it by hand into adjacent literals. The split must leave the concatenated text byte-for-byte identical. The same care applies to the retry-question expectations and the message texts. One-line lambdas get expanded into bodies, and trailing comments in `WordRun` get realigned. No logic moves. The early `return` after the failed save keeps the window open, as its comment says.

No new tests are needed. The existing ones already pin the caption "Error", the message text, the 0x14 flags and the Word method sequences. If they still pass after reformatting, that shows no string or control value changed. I still need to check that the build is clean and that a formatter check over all touched files reports nothing.